A row amount filled with the overflow mark, a run of "+" or "-" meaning the value no longer fits its column, is not handled in the equipment edition's calculations. In the overhead rows it is treated as an amount that is not a number, so the whole overhead calculation fails with "諸経費計算行の計算に失敗しました｡". The mark should instead pass through to everything computed from it, keeping its sign. That covers overhead, consumables and rule rows, unit rounding, and breakdown totals. No derived row should then show a smaller number as if the overflowed value were absent.

Today an amount such as "++++" in a marked row makes the overhead sums fail. The existing test pins that failure with the message "諸経費計算行の計算に失敗しました｡". That is wrong for a mark. The row does hold a value; the value is just too wide to print. So failing, or probably quietly reading the mark as zero somewhere else, hides a total that the user needs to see is out of range. The cause is likely that the row-number reader accepts only text that reads as a decimal number. A run of "+" or "-" is then "no number", and no distinction is made between garbage and overflow.

My plan is to recognise the mark when a row amount is read and keep it beside the text, with its sign. The plan also makes sums and calculator variables that take it in hold it instead of a number. Any expression naming such a variable then fails with the mark's sign, and the caller writes the mark, filled to the cell's width, into the result. I prefer this to inventing a huge sentinel number. A sentinel would leak into roundings and rates and come out as a wrong finite figure. The mark carries no magnitude, so no arithmetic should touch it. The sign rule needs one decision. Once a "+" is taken in, the sum reads "+"; otherwise it keeps "-".

The first test change is the old failure case. "++++" is now a valid mark, so that case needs a real non-number, and I use "abc". The message stays the same.

For overhead rows, the test needs one row reading only the marked sum under a rate, giving the mark. It also needs one reading a clean sum giving "100" from 1000 at rate 10. A clean sum under a rate that is itself marked gives the mark. A "-" sum gives the "-" mark, and a mixed "Y+X" gives "+". For the consumables row the mark can arrive three ways: through the mark sum, through an unmarked row above in the running total, or through its own rate. In each case the amount becomes the mark and the formula "A+(120)" is left alone. That shows the rounding up to a thousand never sees a number.

Rule rows nest. The inner "*21" group sums a marked amount. Its sum column takes the mark, and so does the outer "*1", because the inner row is one of its members. Group "*3" still gets "5". This proves the mark does not bleed sideways. A rule whose own text cell holds "------" must give the "-" mark.

Two edge cases remain. Unit rounding must leave a "----------" value as it is, because there is nothing to round. A pair fed by a breakdown must take a closing total of twelve "+" and show "++++++++++" in its shorter column, with no damage message. The mark refits to the target width rather than being treated as corrupt. Other files need matching work, and those should be checked with the same expectations. They include the calculator's marked variables, the running sums, the level-calc expense rates and the price rate command.